The orvik-site tool gives no help. Running it with --help or --version does nothing useful, so a user has to read the source to learn its two commands (build and serve), the list format, and the serve options. It should answer --help with its usage and options and --version with its version, and exit successfully, the same way the other orvik tools do.

Today main hands every argument straight to the build/serve matching. A lone --help or --version fits neither form and probably ends in the usage failure from Fail, which exits with status 2. The other tools (orvik-fetch, orvik-pack, orvik-cut, orvik-shapes) are getting a shared ToolUsage description from tool_usage.h, with AnsweredHelpOrVersion run first in main or in Run. I'll follow the same pattern here rather than hand-write a help branch for this one tool, so every tool's help looks alike.

The description has to be accurate. It names both synopses, "build LIST SITE_DIR" and "serve SITE_DIR" with --port, --ini and --rate. It explains the LIST line format name|photograph|title|author and licence. It says build writes a stored RAR archive per jigsaw, its thumbnail and the site's list, and that serve answers on 127.0.0.1. Each option gets a line: the port is system-picked by default, --ini sets the game's settings file to download, and --rate throttles to about KB kilobytes a second. The check goes before args is built, so help wins over every other argument. A test should pin down that --help and --version exit with 0 and print the tool name, and that build and serve still parse as before.